Two tests on the shipped data each load the shipped editor layout and background through a shared helper. One test checks that captions fit and that every slider can be dragged. The other checks that values outside the turn, speed, flow and star-size sliders' ranges survive the editor. The loading is repeated, and the helper exists only to serve these two tests. I want one test that loads the shipped editor once and checks both things. The guarantee about out-of-range values must hold through running frames and saving while no slider moves.

Today `LoadShippedEditor` switches to the data directory, loads the GUI config at 480, 0, 160, 480 and loads `BGround.qvb`, then restores the directory. It is called from two tests. The captions test frees `config.layout` at its end. The values test then builds a fresh animator and config and loads everything again. It widens the ranges and stores out-of-range values, saves `wide.qvb`, loads it straight back, starts the controller and moves the pointer over both pages for 200 frames. The helper gains little: it needs `ASSERT_NO_FATAL_FAILURE` at each call site, and it doubles the loading of the shipped files.

I plan to inline the loading into `EditorLayoutCaptionsFitAndEverySliderCanBeDragged` and carry on in the same test body after the caption count check, instead of freeing the layout there. The caption and drag checks only read the layout and background, so the value check can reuse the same animator and config. That avoids keeping a helper or a fixture method for a single caller.

The immediate save-then-load of `wide.qvb` before the frames only proves that the file round-trips. What matters is that the values stay while the editor runs and when it saves, and a save after the frames still covers the file side. So I drop that early round-trip and set the values directly on the loaded animator.

The pages show the values of the current scene. In the merged test I therefore create a `StarField` and call `Scenes().First()` so a scene is selected before the values are stored. I want to confirm that this scene is the one the sliders bind to. I also need to check that the `ScratchDirectory` is still set up before anything is written, and that the layout is freed once at the new end of the test.

Any knob movement from the drag checks earlier in the test happens before `SetLow` and `SetValue`, so it cannot disturb the stored values. The test should still pin down that each channel's out-of-range value is unchanged after the 200 pointer frames and after saving.